Opening an ASCII output file gives different results from reader to reader. The ASCII text loader does its own fopen, fseeko/ftello and fread. It does not refuse a folder or other non-regular path, and it does not treat '\' as a directory separator the way the other readers do. It should read files the same way as the rest of the project's readers while still falling back to a lowercase file name.

Right now NKAsciiText::Load opens pszName directly and, if that fails, tries the all-lowercase name. It sizes the buffer from fseeko/ftello, does one fread, and then appends whatever the file grew by during the read. There is no check that the path is a regular file, and backslashes are passed through unchanged. The shared NKReadWholeFile already handles all of this: it normalises '\' to '/', stats the path and rejects folders and non-regular files, treats the size only as a reserve hint, reads to EOF, and clears the buffer on a read error. So Load can just call it. The other readers are moving to the same helper, so this keeps every reader consistent.

The lowercase fallback is the only logic that belongs to this loader. I keep it, but I skip the second attempt when the lowered name equals the original, because that attempt would only repeat the failure. Text is still cleared up front. The helper clears it again itself, and on a failed read it leaves it empty. A test should load a mixed-case name that exists only in lowercase, a folder path (which must fail), and a backslash-separated path.